Communicators still take the whole Device just to get its connection and run exchanges. That couples the protocol layer to the device class. Communication should depend only on the narrower protocol-facing context the executors and communicators need, so protocols can be driven and tested without a full Device.

POSCommunicator::Communicate takes a Device& and passes it into two Exchange calls. The first sends ENQ and checks through IsPOSHandshakeAccepted that the reply is a single ACK or NAK. The second sends the real request. Beneath this, DefaultCommunicator::Exchange only calls device.GetConnection(), and the executors only call GetInputParam. So Device is a much wider dependency than the protocol layer uses. I'm switching the whole ICommunicator family to a ProtocolContext&, which exposes exactly those calls. That covers DefaultCommunicator, DialogCommunicator (including the virtual PrepareForCommunication), OKACommunicator, PonderixCommunicator, and the executors' MakeRequest and ParseResponse.

For POS this is a pure rename of the parameter. The handshake logic, the ConnectionError on a bad ENQ reply, and the logging all stay as they are. The header and the interface declaration must change in step, or the overrides stop matching. Callers that pass a Device probably need to hand over a context instead, and that needs a look. A test should build a fake context and check that an ENQ reply other than a single ACK or NAK yields ConnectionError and an empty result, and that a good reply forwards the request.